BlowFishCrypt only pretends to work today: encrypt hands back zero bytes the length of the input, and decrypt always returns an empty array. Anything routed through it is silently lost. We need real Blowfish enciphering keyed by text, with the same blank-padding conventions the AES front end uses.

Right now BlowFishCrypt is a placeholder. encrypt returns as many zero bytes as the input has, and decrypt returns nothing, so callers get no error and no ciphertext. The fix is to implement Blowfish in electronic-codebook mode. Padding should follow AesCrypt, which always appends a final block of blanks, so output is 8 × (length / 8 + 1) bytes. The alternative of padding only when the length is not already a multiple of the block would make the two front ends inconsistent. It would also leave an exact-multiple input with nothing to mark where the data ends. An empty key has to be refused, because Blowfish needs key material. I still have to settle on what the refusal returns and keep it consistent with how the rest of the code signals failure.

decrypt should refuse input that is not a whole number of 8-byte blocks by returning an empty result. The trailing blanks stay in the output, as they do for AES. I'm also tightening the AesCrypt decrypt comment so both describe the same refusal, and I need to confirm the AES code really behaves that way. Tests should pin down a few things. The output length should be 16 for 8 bytes of input and 8 for empty input. A round trip should give back the data plus blank padding. A short or partial-block ciphertext should come back empty, and an empty key should be refused. Known-answer vectors should confirm the cipher itself.